Status-block rows are cut by code point count, not by terminal width. So a line of wide East Asian characters or emoji fills more columns than the terminal has, wraps, and throws the in-place redraw off by a line. Rows should be cut to fit the terminal's columns exactly.

Right now `one_row` neutralises controls, turns newlines and tabs into spaces, and keeps at most `max_chars` code points through `text::take_chars`. That assumes every code point takes one column. A CJK character takes two, so a row of thirty "你" in a 40-column terminal stays under the code point limit, is kept whole, and still overflows and wraps. The header for the text helpers has no notion of display width, so I'm declaring two next to `terminal_safe`. The first, `columns(cp)`, gives 2 for wide characters, 0 for combining marks and 1 otherwise. The second, `take_columns(s, max)`, returns the longest byte prefix that fits.

I'll build width on utf8proc's charwidth, with a quick path for printable ASCII, and count a negative result as 1, rather than hand-roll East Asian tables. `take_columns` must stop before a wide character that would overshoot by one column. A zero-width mark after the last character that fits still costs nothing, so the cut keeps it. A test should set a 40-column width, type wide text, and check that the input row holds exactly the fitting prefix and nothing wraps onto the next row. The libvterm test screen also needs to skip the right-half placeholder cell.